The desktop GUI has no watch editor: installEditorScreens does nothing, so users cannot add or edit a watch through the form. Installing the editor screens should make the editor usable, and a photo picked in the file dialog should show up on the editor page straight away.

Right now installEditorScreens ignores both its services and its parent and installs nothing, so nothing ever opens the editor form. I'm going to build an EditorScreen owned by the parent QObject and register it with EditorScreen::setInstance, so the rest of the app and the tests can reach it. The image-picker path needs care. GuiPresenter::pickImage hands the chosen bytes to the form through the callback it was given. The QML page is a separate thing and won't notice that the form's picture changed.

To fix that, I'll connect GuiPresenter::imagePickAnswered to editor->refresh(), so the page re-reads the form once the pick is settled. services.presenter is typed as the abstract Presenter, so I go through dynamic_cast and only connect when it really is a GuiPresenter. A test double then still works without the connection. A GUI test should add a watch through the form and confirm that a picked file shows in cameraImageView.